When one of the game's ini files is read-only, saving gets partway through. Keys in files written earlier stay changed, and then the save stops with "Unable to write to …". The user is left with some files updated and others not. A read-only or unreadable file should stop the whole save before any file is touched, so that nothing changes.

Today requireWholeWrite runs before any writing. It groups each row's text into per-file key writes, skipping rows of a missing file, and refuses on a field that is no integer or on a file that would grow past its size limit via RequireRoomForWrites. It does not check whether a target file can be written at all. The real write then fails on the read-only file only after earlier files, such as UTEngine.ini, already hold their new keys. I can put a writability check in the same per-file loop, next to the room check, and call it before RequireRoomForWrites. Then a read-only or unreadable file is refused up front, like the other whole-write failures, rather than mid-save. The comment needs rewording. The harm is now some files written and others not, not one file half old. The comment should also name the new cause.

The existing read-only test must flip. With UTGame.ini read-only, UTEngine.ini must stay byte-identical to its sample, and UTInput.ini too. The dialogs should still show the save question followed by the "Unable to write to …" error.